DrawTextA given a length of zero does not behave as the system call does. Zero characters should draw nothing and report a height of zero. Only a length of -1 on an empty string should count as one empty line. Callers that measure or lay out text depend on this distinction.

Today DrawTextA returns 0 early only when the dc, characters or rect pointer is null. A length of zero passes that check and also skips the negative-length branch, so it goes on to text::Measure with zero characters. Whatever extent Measure produces is then used for drawing and, probably, for the returned height. If Measure treats an empty run as one empty line, which is likely given that an empty -1 string is supposed to yield one line, then a zero length reports a line's height where the system reports nothing.

The fix is to return 0 up front when length is exactly zero, alongside the null checks. That keeps the negative case intact: strlen can still produce zero for an empty string, and that empty string is still measured as one empty line. I could special-case zero inside Measure instead, but Measure cannot tell an explicit zero from a strlen-derived zero, so the distinction has to live in DrawTextA. A test should pin down three things. Length 0 returns 0. An empty string with length -1 returns one line's height. Neither call should touch the bitmap.